The chart window lets users pick a variable for generated-weather and daily-statistics charts. It offers nothing for the generator-check chart, even though that chart can plot TMax, TMin, Td, Solar, Wind, ETo, Rain and "Wet days". Selecting generator-check should fill the variable list with those choices, defaulting to ETo, so the GUI offers the same variables as the command line.

Today KindChanged calls FillVariables for kDailyStatistics, with "ETo" as the first choice. Nothing fills the combo when the kind is kGeneratorCheck. FillVariables is a template over array size only, and it takes a const WeatherVariable array. The generator-check variables probably come from a separate table, kGeneratorCheckVariables, in reports/generator_check_chart.h, and that table's element type is probably not WeatherVariable. Rather than convert or duplicate that table, I make the element type a template parameter. The function still only reads a name field as Latin-1, so any struct with a C-string name fits. This keeps one helper for all chart kinds.

I include the header and add a one-line branch for kGeneratorCheck with "ETo" as the default, matching the CLI help. If "ETo" were not in the list, setCurrentText would simply leave the combo on its first entry. A test should check that picking generator-check fills the combo with exactly that table's names and selects ETo. It should also check that the existing kinds still fill their combos as before.